Opening an INI settings object on a path that is a named pipe or device can hang the program forever, or read something that never ends. Opening one that points at a binary file quietly parses garbage, and a later save overwrites that file. When the path is anything but a readable text file, the constructor should refuse with a clear error.

The TIniFile constructor already checks the status it gets for the path and throws EIniFileError when the path is a folder. After that it opens an ifstream and reads everything up to EOF into a string, then passes it to SetText. A FIFO blocks that read until a writer shows up, and a character device may never reach EOF. A binary file reads without trouble, gets parsed into junk sections, and UpdateFile would later write INI text over it. To catch the first case I add an is_regular_file check on the same status before the stream is opened, so nothing blocks. For the second I scan the loaded content for a zero byte. That is cheap, it gives no false alarms on UTF-8 text, and I prefer it to guessing from the extension or judging how "printable" the bytes are.

Each case gets its own message and error code: invalid_argument for a non-regular file and illegal_byte_sequence for binary data. The constructor's comment in the header should list these cases as well. A UTF-16 INI file contains zero bytes and will now be refused. That is probably acceptable, but it is worth checking whether SetText handled such files before. I also need to check what status is for a symlink, since a link to a regular file has to keep working. Tests should cover a FIFO, which must throw and not hang, a file with a single embedded NUL, and an ordinary text file, which must still load.